The road tests that drive the app through its real UI fail as soon as the app runs in a language other than English. Creating a new comic taps the literal text "Comic", and opening the character workshop taps "Characters". Neither label exists in other locales, so those flows stop at the first step. Reaching a shop tab is also unreliable when long localized titles push tabs off screen. The helpers should find these controls in whatever language the app shows, and move the shop's tab strip the way a user would, so the same tests pass in every locale.

Today createComic taps the create button and then looks for the text "Comic" by its English wording, and openWorkshop does the same with "Characters". Other steps in these helpers already look up their text by translation key through KXLocalizedString, such as "素材商店" and "我的". Only these two hard-coded English strings break when the UI runs in another language. The fix is to tap KXLocalizedString("漫画") and KXLocalizedString("角色"), so each label resolves through the same table the app uses. I also update the comments to name the keys rather than English words. The note on takeFromShop drops its "对话" example, because the tab is just a key passed in.

In takeFromShop, the tab search runs whenever "我的" is found. It measures that widget's vertical centre with mapTo and drags up to three times, from four fifths to one fifth of the window width, checking for the tab before each drag. Nothing settles between drags, so the check probably runs while the strip is still moving and can misjudge. The strip may also be dragged further than needed. I want something closer to a single user swipe. The code first checks whether the tab is already visible. Only if it is not, and "我的" can be found, does it make one drag along that row from x 330 to x 40, then settle for 400 ms. It gets the row's height from the app's centreOf helper instead of computing mapTo by hand. The tab title is looked up by key at each use rather than cached.

The main edge case is a tab that is already on screen: no drag should happen then, since a needless swipe could move it away. If one swipe is not enough, tapText fails. The error then includes a "shop-tabs" screenshot, which makes the layout easy to inspect. The fixed coordinates assume a window wide enough for x 330, which I should check against the test window size.

Other helpers probably still tap English literals and need a search. Whether "漫画" and "角色" exist as keys in every locale's table also needs checking. The tests should pin down that comic creation, the workshop and shop purchases work with the app set to a non-English locale. They should also cover a tab that starts off screen.